Right now the game opens its connection to the sound server as soon as the window shows its first frame, so a game that nobody has touched still holds that connection. The sound should be readied only when the player first does something: a mouse move, a button or key press, or a wheel turn. That way the first cue still plays at once.

Today FrmMainWindow connects its firstFrameShown signal straight to EngineHost::prepareSounds. That reads the cue files and opens the sound device right after the first frame, even if the player never touches the game. What I want is to defer this until the first sign of input anywhere in the program, but still before the first press needs a cue. An application-wide event filter on QCoreApplication does this simply. It sees mouse moves, button presses, key presses, wheel, touch and tablet presses no matter which widget gets them. Filtering one widget would miss the others.

On the first matching event the filter removes itself and then calls prepareSounds, so preparing happens only once. It never swallows the event, since it returns the base eventFilter result. I'll add eventFilter as a protected override and the QEvent include. A test should check that prepareSounds runs exactly once, only after input arrives.